The "[CPluginImpHelper::GetInstallPath] Get Install Path:" log line is written whenever the install lookup finds the folder through the uninstall entry, even when something other than GetInstallPath did the lookup. That makes the log claim GetInstallPath ran when it did not. The line should appear only when GetInstallPath itself gets its answer from the uninstall entry. Install holds should also show up in the function trace when they begin and end.

Right now LookUpInstall first returns the held answer when a hold is active and an answer is known. Otherwise it asks InstallLocationIsClientFolder, and if that succeeds it writes the GetInstallPath-tagged debug lines itself before falling through to ScanProductFolders on failure. Since the message lives inside the shared helper, any caller of LookUpInstall probably produces it, and the tag is then wrong. I could pass the caller's name in, but that only relabels a message other callers never asked for. So LookUpInstall will only report, through an optional bool pointer, whether the uninstall entry was read on this call and named the folder. GetInstallPath starts that flag at false and writes the two DebugText lines itself when the flag is set. In the header the pointer defaults to nullptr, so other callers keep compiling unchanged and simply stop logging. The header comment should say what the flag means.

Edge cases stay as they are today. A held answer returns before the flag is touched, so it logs nothing, which matches the current early return. A folder found by the fallback scan also logs nothing. While I'm here, BeginInstallHold and EndInstallHold get a CAutoFunTrace so hold nesting shows in traces. A test should check three things: GetInstallPath logs the path once when the uninstall entry names a client folder; it logs nothing under a held answer or via the scan fallback; and other LookUpInstall callers emit no such line.